A page of about a kilobyte can hold several flat JPEG pictures of 16384 x 16384 pixels. Opening it decodes each one in full, 768 MB apiece, even though the stored texts are tiny. Each picture text should be allowed a number of decoded pixels in proportion to the size of its stored stream, plus a modest floor, and anything beyond that should be refused before decoding starts. The pictures of one page read should share that floor rather than each getting a fresh one. A refused picture should show the placeholder and keep its text and stored size unchanged when the page is saved again.

Today TImgStr::JpegStrToPic unpacks the text, Base64-decodes it and calls DecodeJpeg. DecodeJpeg reads the JPEG header, checks each side against CheckPictureSize, allocates an RGB888 QImage of the full size and decodes into it. The only limit is on each side, so a picture of 16384 on both sides passes. A flat picture of that size packs into a few hundred bytes, and a page holding eight of them asks for gigabytes. The unpacking floor that packed texts already share does not help here, because what blows up is the JPEG decode, not the inflate.

The header already gives width and height before any pixel is decoded, so that is where the check goes. I need the stored size of the text, and PackedStreamSize, split out of PackedTextBudget, gives the zlib stream's byte count without unpacking anything. The picture's own share is PixelFactor times that count. Without a shared floor, AdmitPixels allows the larger of PixelFloor and that share, which matches PixelBudget. When a TSharedPixelFloor is alive on the thread, the picture gets its own share plus whatever the floor has left, and the floor is then charged for the pixels beyond the share. That way many small flat pictures on one page use up the floor once, not once each. The floor is a thread_local pointer, registered only by the outermost instance, the same pattern the inflate floor uses. TPage::LoadFromNativeXml creates one next to the inflate floor.

I could have put the check inside DecodeJpeg, but DecodeJpeg also serves JPEG files with no picture text, where a stream size means nothing. So I move its body into an internal Decode that takes a share, and let a negative share mean no budget. DecodeJpeg passes -1 and behaves as before. JpegStrToPic passes the real share. The size checks run in order: CheckPictureSize first, then the budget, both before the QImage is allocated.

Some edge cases need care. width * height is computed in qint64, so it cannot overflow after the side check. Charge clamps at zero, and a picture within its own share charges nothing because negative charges are ignored. A refused picture throws EPictureError. The page loader presumably already catches that and shows the placeholder, but I should confirm it keeps the text and TrueWidth/TrueHeight intact. The header comment on JpegStrToPic needs to mention the new reason for refusal.

The tests should cover three things. First, a page of about a kilobyte with eight flat 16384-square pictures loads with placeholders, keeps each text byte-for-byte, and writes back TrueWidth and TrueHeight of 16384. Second, in one page read, a first flat 3000 x 3000 picture opens, a second identical one is refused, and a random-detail 1000 x 1000 picture still opens on its own share. Third, a second read of the same page gets a fresh floor and gives the same results.